On Windows, listing a directory named relative to an already-open directory follows the name when it is a symbolic link or junction. The listing can then silently enumerate somewhere outside the tree being walked, and it acts differently from POSIX. A name inside an open directory should be listed only if it is itself a real directory. A link should be refused, and so should a non-directory, each with a distinct error.

ListDir opens the path with CreateFileW, asking for FILE_LIST_DIRECTORY and passing only FILE_FLAG_BACKUP_SEMANTICS. That makes Windows resolve any reparse point along the way, so an entry that is a junction or symlink gets listed as its target. The tree walk wants to decide for itself whether to follow links, which matches what the openat-style work on the POSIX side and the open-for-write path is now aiming at. I will add FILE_FLAG_OPEN_REPARSE_POINT only when the PathAt names an entry inside an open directory, meaning at.dir is set and the path is not isItself(). A top-level path, or the directory itself, should keep being resolved as a user would expect.

With the link opened as itself, CreateFileW can succeed on it, so I need a check afterwards. I will read the FileMeta through win32::MetaFromHandle. A link gets ERROR_CANT_RESOLVE_FILENAME, the same code OpenRead uses for a no-follow link. Anything that is not a directory gets ERROR_DIRECTORY. Tests should cover three cases: a junction inside a listed directory is refused and not enumerated, a plain file given as the name fails with the directory error, and listing by absolute path through a link still works.